When the shell quits, the app's storage should be closed only after every command it has already received has finished running. Otherwise a command still working in the background could touch storage that is already closed, or leave unsaved state behind.

Today run_shell builds the Shell with a Dispatcher that gets only the app, the command table and the main-thread poster. The task-thread count falls to whatever the constructor defaults to, and nothing tells the dispatcher to close storage. Storage could be closed from run_shell after the application loop ends. But a call queued on the dispatcher's worker might still be running then, so closing from the main thread would race it. The dispatcher now takes a last job, which its destructor posts onto the calls queue behind every call received so far. So I pass close_storage from lib/app_storage.h as that job, and it runs on the worker after the queue drains. Its signature has to fit LastJob, which is called with the AppContext.

Because the last job follows the thread count in the parameter list, I now have to spell the count out, and I give 4. I should check that this matches the old default so the pool size does not quietly change. If close_storage throws a std::exception, the dispatcher catches it and writes a line to stderr instead of failing during teardown. A test should dispatch a command that writes to storage, then destroy the Shell. It should assert that the write finished before storage was closed, and that a throwing last job only produces the stderr message.